Setting a column width misbehaves when the sheet already groups that column with others under one width setting: a second, overlapping setting gets written, which spreadsheet readers may reject or misread. Reusing a column that already has its own setting also fails to mark the width as custom. Setting a width should always produce one well-formed, custom width for that column.

Right now set_column_width only recognises an existing col element if its min and max both equal the column. If the column sits inside a wider range such as min 2 max 5, it misses that element and inserts a new single-column col. The file then has overlapping ranges, which the format does not allow. When it does find an exact match, it updates width but never adds customWidth, so a reader that only honours custom widths probably ignores the change.

I will look for any col whose min is at most the column and whose max is at least the column. If one exists, I change that element. That means the whole range takes the new width, which the header comment documents. Splitting the range would keep the other columns as they are, but it means rewriting neighbouring elements, and I leave that out. A new element is inserted in order only when no range covers the column. In both cases I set width and customWidth=1, creating either attribute if it is missing. The test writes columns 2 and 4, then writes 2 again with 25.5. It expects the read-back to give exactly B at 25.5 and D at 8, so no duplicate col remains and both widths are custom.